The SDK's importer and exporter already list "AutoCAD DXF" among their formats, with the file extension and the file-dialog text. Opening or saving a .dxf file does nothing useful, though. Importing a DXF gets no reader. Exporting a scene to a path ending in .dxf fails with a "file not created" error. Users who pick DXF in a file dialog, or who pass a .dxf path, should get a working import and a working export. The format indices and dialog texts should stay as they are, and 3DS and Collada export should not change.

In the built-in format registration, every reader and writer group after the DUZ one registers a factory together with a SingleFormatInfo entry that carries an extension and a dialog text. DXF is registered in both the reader list and the writer list, but its factory is NoReader or NoWriter, and both return nullptr. The exporter therefore resolves "scene.dxf" to the DXF writer index, gets no writer object, and reports eFileNotCreated. The comment above the stubs says why: the DXF reader and writer were not part of the SDK yet. The entries stayed in place so the format indices would not shift.

Now KDuzReaderDxf and KDuzWriterDxf exist in sdk/formats. The fix is to give DXF real factories, CreateDxfReader and CreateDxfWriter, next to the OBJ ones, and pass them where NoReader and NoWriter sit today. I keep the registration order exactly as it is: DUZ first, then DXF, 3DS, OBJ, DAE. Indices come from that order, and callers that export by index depend on it. The 3DS entries and the Collada writer stay on the stubs. The comment has to shrink to list only the 3DS reader, the 3DS and Collada writers, and the DUZ 5 writer.

There is another way I could do this. The OBJ writer factory passes the exporter into its constructor, so I could follow it. From what I can tell, the DXF classes take only the manager, so I ignore the importer, exporter and index arguments, as CreateObjReader already does. Whether the DXF writer really needs no exporter settings still needs a look at its constructor before I commit to that. I also considered dropping the NoReader/NoWriter mechanism altogether, but 3DS, DAE writing and DUZ 5 writing still need it.

Edge cases: the extension lookup has to keep failing for unknown extensions. "nothing.xyz" should still make Export return false. The DUZ writers must still be chosen for ".duz" by both extension and index. Adding a working DXF writer could change which group the lookup settles on if any extension were shared, but "dxf" belongs only to its own entry, so I expect no collision. The new includes have to be in the build. The source files for the DXF reader and writer probably need adding to the SDK's build lists, and I should check that.

The existing Duz6 writer test currently asserts that exporting "scene.dxf" fails with eFileNotCreated, so that test must change. It should now expect Export to succeed and check that the file starts with the DXF writer's header comment, "999\nDizidir Dxf writer". That header proves the extension picked the DXF writer and not some fallback. The rest of the test, the ".xyz" failure and the DUZ index checks, should stay. A round trip through the DXF reader would be worth adding separately.